The web export packs a demo's effects as they are, but WebGL2 compiles them as GLSL ES 3.00. Desktop GLSL 1.20 allows things ES rejects, such as an int silently becoming a float, so an effect that works on desktop can fail only in the browser. The export should compile each effect the way WebGL2 will, report failures with the effect file's name and line, and stop before writing anything.

Today there is only kShaderPrelude. It is the desktop text put in front of every stage, and its size is asserted at 167 bytes. Checking effects for WebGL means putting a different prelude in front of each stage: #version 300 es, a default float precision, the LOWP/MEDIUMP/HIGHP macros, and renames so the 1.20 source reads as ES 3.00. For the vertex stage, attribute and varying become in and out. For the fragment stage, varying becomes in, and gl_FragColor maps to a declared highp vec4 output. Texture2D and textureCube become texture. I want renaming macros, not a rewrite of the source text, because the effects stay as written and the desktop path is untouched. A geometry stage has no WebGL2 counterpart, so the lookup returns null for it. The caller, probably the new WebGL shader check, has to handle that.

The catch is line numbers. The driver's log lines are mapped back to the effect file by offsetting past the prelude, so each ES prelude must be exactly as long as the desktop one, 11 lines. I'll share the common head through a macro and give each stage the rest. A constexpr newline count with a static_assert makes any drift fail at compile time. A unit test should check that both stages start with #version 300 es, match kShaderPrelude's line count, that the fragment prelude defines gl_FragColor, and that geometry gives null. An export test should check that an int-to-float assignment is reported at its effect line.